The benchmarks only time reading a bundle run through the existing full-event path. Bundling reads the same run as compact rows, with events left as stored, and nothing measures that path. We want a benchmark for it so the two read paths can be compared and regressions caught.

BM_ReadBundleRun builds a Fixture, reads the fingerprinted run in a loop, and reports milliseconds of real time. That covers only the full read. The compact read that bundling actually does, rawEventRowsWithMetadataFingerprint, has no timing, so a change to it could slow bundling without any number moving. I'll add a sibling benchmark next to the existing one and use the same Fixture, fingerprint and units. That keeps the two side by side in the output and keeps the comparison fair. Folding both reads into one benchmark would blur which path costs what.

The call takes the fingerprint, a null pointer and an empty options argument. I still need to check what those two extra parameters mean in the database API. Each iteration should check the result so a broken read can't pass for a fast one: skip with an error if the result is empty or doesn't hold exactly 1000 rows. Items processed should be iterations × 1000 so throughput lines up with the run size.